The benchmark source that draws sample shapes does not follow the project's formatting style. The anonymous namespace puts its opening brace on a separate line, and the kTypeNames array is not column-aligned. This file should be brought in line with the rest of the codebase so that formatting checks and reviews stay quiet.

Right now the anonymous namespace opens with its brace on its own line. The kTypeNames string table is wrapped in two loose rows that pay no attention to column alignment. Other sources are being reformatted in the same sweep, including the shape fixtures, the test double for Brelvo and a graphics header. This file should match what the formatter produces so that it stops being flagged. That means putting the namespace brace on the same line and padding the array initializer into aligned columns across its two rows.

The change is whitespace only. The names, their order and the array length all stay the same. The index-to-name mapping used by DrawShape, which probably labels benchmarks by shape type, is therefore unaffected. Running the formatter would be better than editing by hand, so the result matches its output exactly. No new test is needed. The benchmark should just build and report the same names as before.